The download and record-reply tests have grown into many near-duplicate cases, each with its own setup, hand-built records and long field-by-field checks. They are hard to read and slow to extend, and some behaviours are only loosely pinned. Examples are the number of absent-tester notices and a clear followed by a download. Other behaviours are not covered at all: a reply whose byte 3 is zero but carries advance digits, and an occlusion value other than 53. I want a shorter set of tests that states each behaviour once, checks exact outcomes, and covers these gaps.

The download tests build a full stored record for every slot through `storedRecord(n)`, with an RFID, date, time and settings, although the assertions only read the flow result and, in one case, the RFID. I can fill a slot with a record that sets only `flowResult` to the slot number. That probably relies on the simulator's `StoredRecord` defaults for everything else, so I need to check those defaults before I lean on them. A flow result in tenths then shows up as "   0.7" for slot 7, which is enough to prove that the records arrive in order.

Several tests repeat one scenario with a different knob. The replug, stale-echo and no-answer recovery test runs a four-slot download once for each fault. I would rather inject all three faults into the full 1001-slot download, since that is the harder case and already checks order and progress. The separate raw-advance test I can fold into the empty-slot test by putting a spaced advance reply in slot 5. Slot 0's "3 ahead" and slot 501's "499 ahead" still account for the rest of the asked sequence, so the expected list stays 0, 3, 4, 5, 500, 501, 1000. The record-not-ready test and the stuck-reply test both describe ten passes without progress, so they belong together. For 1, 9 and 10 repeats, slot 0 should be asked min(times+1, 10) times, and the download fails only at 10. I also want one more stuck shape: byte 3 is zero but advance digits follow. Those digits must not move the download on.

`expectPreFilledStoreIntact` makes several EXPECTs and cannot carry per-iteration context. I want a predicate instead, so each loop can attach `times`, `pulledAt` or the reply size to one boolean check. `preFill` should also forget received commands, because every caller but one did that before it. Otherwise the command counts leak between iterations.

The unplug test can take over the "no tester at the start" test as a pull point of zero, with the unplug made before the download begins. Its hook must then count raw received commands rather than `slotsAsked`, so that the zero case means nothing was sent at all. With four pull points, `view.absent` should be exactly 4, not at least 3. Clear has to be paired with a following download: fill some slots, clear, download, and expect an empty store with no error. The unsaved flag should survive for both 0 and 1. The unplugged clear still has to send nothing and leave no error.

For the reply parser, I want the builder to take everything from byte 29 as one string. The fixed part is the marker, the RFID bytes 01 to 08, the status byte, the date 130228 and the time 1120. The filler bytes that used to be left as zero become dots, which the parser should ignore. Comparing all ten fields joined with a separator against one expected string gives readable failures. The first case is then the layout test, and the other three cases add occlusion values "123", "  7" and "000". They should read back right-aligned as "123", "  7" and "  0".

The garbled-date test should now pin the whole time, "?1:20   ", not only its first two characters. It must still check that the record encodes to CP932.